The engine renders voices one sample at a time, even though the character chain and output stage already run in batches. Voice rendering should move into those same runs so it costs less per sample. Output must stay bit-identical to single-sample rendering, including voices that release and end partway through a run.

The resonator's set() does two jobs in one call. It clamps the frequency with clampCutoffHz, computes g with a tan of pi·fc over the sample rate, and sets k from 1/atLeast(q, 0.1). A voice renderer that works over a run will probably want to compute g once and adjust Q on its own, or compute g for a frequency without storing it. So I'm splitting set() into two pieces. gainFor is const: it returns the clamped tan value and writes nothing. setQ sets only k. set() then just assigns g from gainFor and calls setQ, so every existing caller gets exactly the same g and k, in the same float order.

I'm keeping the arithmetic identical rather than restructuring it. The run-versus-single-sample test compares bit patterns, so any reordering of the float operations would break it. Nothing in set() touches the filter states, and that stays true. The new callers in the voice code still need a look to confirm they combine g and k the same way set() does.